When a profile's server time zone is changed, the sync record for that profile is still treated as valid. Its stored remote times were read under the old zone, so they no longer match what a fresh listing gives. Changing the zone should start a separate sync record. Profiles with no zone set must keep using their existing records.

Right now TSyncRecordKey::FromProfile copies the host fields, user, remote root and FTP security into the key. Text() joins those into the canonical string that is stored in the database and hashed into its file name. The server time zone is not part of that string. A LIST server's times are read in the profile's zone, so the same listing yields different remote times once the zone changes. The old record then silently compares against times that no longer line up.

I'll add a ServerTimeZone field, filled from Profile.ServerTimeZone trimmed, so stray whitespace doesn't split records. In Text() I append it only when it is non-empty. Appending it always, even as an empty field, would change the text for every existing profile and orphan all current records. A test should check three things: an empty zone produces the same text as before, two different zones produce different texts, and a zone with surrounding spaces matches the trimmed zone. I should also check whether any code parses Text() back into fields or expects a fixed number of fields.